A styled run's text size in a multi-line edit field is treated as a point size, but every other text size in the program is a pixel size. Styled text therefore shows at the wrong size. The size should be stored and read back as pixels, and styled text should still round-trip unchanged.

Today the helper that turns a TextStyle into a QTextCharFormat calls setFontPointSize with style.size. The helper that goes the other way reads fontPointSize, but only when FontPointSize is set. A run given size 14 therefore lands in the document as 14 points. That is bigger than the 14 pixels the rest of the program means. I'll set and read QTextFormat::FontPixelSize as an int property on both sides. A round trip then still gives back the same style, and the document's font reports pixelSize. Switching only one side is not enough: the read side would no longer see the size, and round-tripping would lose it. Sizes that are not whole numbers get cut to int, which probably suits pixel sizes.

The test should build a StyledText with a size-14 run and put it into a MultiLine field. It then steps a cursor past the first character so that charFormat reflects that run. It should expect font().pixelSize() to be 14 and StyledText() to equal the input.